The show test sets up the demo by writing a process-wide global to choose the bundled font face before it builds the demo object. The font's face choice should instead travel with the demo when it is made. Then tests and the entry decide it in one place, and no hidden global state leaks between font users or tests.

Right now the test environment's SetUp assigns bundledFaceFile, a global declared in the outline font header, and then constructs DemoApp with only width, height, bits and fullscreen. OutlineFont reads that global, along with chosenFaceFile and findInstalledFace. Any test or caller that forgets to reset them inherits whatever the last one set. I am replacing those globals with a FaceSettings value that the font takes in its constructor. DemoApp then gets a ShowSettings holding the face and window settings and passes them down. I am choosing this over keeping the globals with a reset helper because the font tests already build fonts with differing faces, and explicit settings make each font's choice visible where it is made.

In the show test, I drop the outline_font include and the global assignment. I build a ShowSettings with faces.bundledFaceFile pointed at the data directory's Anton woff and hand it to DemoApp. The comment about the single demo object also needs updating: it should mention the one window and GL context per process and the slow font and mesh setup, and stop attributing the single object to the sphere cache. The test should still pin down that the demo builds its font from the given bundled face with the offscreen driver.